Trimming leading and trailing blanks is written out twice, once in the exports module and once in the accounting export, even though the runtime layer already offers it. I want one shared trimming routine used everywhere, so the copies cannot drift apart, with no change in output.

Today the exports module has its own `trimBlanks` in audit_values, and the accounting export keeps a private `trimmed` in an anonymous namespace. Both are the same code: find the first and last character that is not a space and return the slice between them, or an empty view when the text is all blanks. In this file `joinPhone` trims the area code and the number, joins them with one blank, and trims the result again. That is how an empty part leaves only the other part.

I will delete both copies and call `rt::trimView` from platform/runtime/code_page.h, adding that include wherever it is used. PaymentTerms no longer needs audit_values.h. Before I swap them, I need to confirm that `trimView` strips only the space character and not tabs or other whitespace, and that it returns a view into its argument. In `joinPhone` the last trim reads the local `joined` and is copied into a std::string before the function returns, so the view does not outlive `joined`. Tests should pin down several cases: `joinPhone` with an empty or all-blank area code, with an empty number, and with both parts empty, which should give an empty string. They should also check that `isEmptyValue` is true for text made only of blanks, and that the MATER description join and the payment-terms digits come out unchanged.